The persistent settings store is named QSettingsStore, which looks like part of Qt and gives no hint that it writes INI files to a directory. It sits next to MemorySettingsStore under a name that doesn't describe what it stores to. It should be renamed so the name says what it does, and every test, benchmark and default that builds it should use the new name.

This test builds a MainWindow with Services whose settings field is a QSettingsStore rooted at the "store" subdirectory of a temporary dir. After going through the endless set, it opens a second store on the same path and checks that the statistics "_total" key for the type is empty. The class keeps its constructor and its read/write interface; only the name misleads. It reads like a Qt class, when it is the project's INI-backed implementation of SettingsStore, alongside MemorySettingsStore.

I'm renaming it to IniSettingsStore and not leaving an alias. An alias would keep the confusing name around, and with so few call sites a clean switch costs little. The default in withDefaults, the benchmarks and the other UI fixture all change the same way. Though reopening on the same path must still see what the window wrote, this test's assertion only expects an empty key, so it does not show the rename leaves persistence unchanged.